The headless entry point does nothing: it exits with 0 at once, so there is no way to run Korvalis without a terminal. We need a `korvalis-headless` program that plays the whole game from a key script, read from a file or standard input, with no real pauses. It should print the final screen as plain UTF-8 text, and optionally every screen at which a key is awaited. It should take a fixed seed so runs repeat exactly, and its exit status should tell a normal ending apart from running out of keys, bad usage, and errors. This enables replays, golden-screen tests and quick looks from the shell.

Right now the file is a one-line `main` that returns 0, so the headless target builds but runs nothing. The pieces it needs probably already exist elsewhere in the project: a `HeadlessBackend` that feeds keys from a string, `setBackend`, `setPauseUnitMs`, `mainMenu` as the game's entry, `screenAsUtf8` to render the screen model as text, and a `ScriptExhausted` exception thrown when the script has no more keys. I still need to check their exact signatures and behaviour. What is missing is a small driver that wires them together and turns the outcome into output and an exit code.

For arguments I accept `--seed N`, `--keys FILE` and `--screens`, plus `--help`/`-h`. Both valued options also work in the `--name=value` form. A shared lambda handles the two forms, and it fails only when the bare form has no following argument. An empty `--seed=` then fails seed validation, and an empty `--keys=` is rejected explicitly. A seed must be digits only, at most 10 of them, and no more than 4294967295. The length check comes first so `stoull` cannot overflow. Unknown arguments and bad values exit with 2 and a hint to try `--help`; an unreadable key file also exits with 2. The key file is read in binary so UTF-8 and line ends reach the backend untouched. I'm assuming the backend, or its parser, ignores line ends as the help text promises. That needs confirming.

For seeding I could reach into the random generator directly. But the game already seeds itself at start-up from `KORVALIS_SEED`, so I set that variable with `setenv` before calling `mainMenu`. That way headless runs seed exactly as the real game does. With no `--seed`, the environment or the clock applies unchanged, which matches the help text.

Pauses are set to zero units so a replay never sleeps. For `--screens`, I register a callback on the backend that prints `--- key N ---` followed by the current screen each time a key is awaited. N is the count of keys already read plus one, so it counts from 1. After the run I print `--- end ---` if `--screens` was given, and then always the last screen.

Outcomes map to exit codes. If `mainMenu` returns on its own, the status is 0. If it ends with keys still unread, I warn on stderr with the count but keep 0, since the game did finish. `ScriptExhausted` gives 3 and a message with how many keys were read. The screen the game was waiting on is still printed, which is the useful part when a script runs short. Any other `std::exception` gives 1 with its message. I detach the backend before the final print so nothing later touches the stack object. I assume `screenAsUtf8` reads the screen model and not the backend. That needs a look.

Tests should pin down the exit codes 0, 1, 2 and 3. They should check the seed limits: 4294967295 is accepted, while 4294967296, an empty value and non-digits are rejected. Both `--keys FILE` and `--keys=FILE` should work, along with stdin via `-`. A fixed seed plus a script should reproduce the same output byte for byte. The `--screens` framing needs its own check, with key numbering from 1 and the end marker before the last screen.